On non-Windows systems the game can only be started by running its executable directly. A Windows build of Trevane therefore needs wine, or wrappers such as gamemoderun, and users have no way to supply that. They want an optional launch command in Settings that wraps the game, stored with the other game settings.

Today SettingsFields keeps gameExePath and nothing else about how the game is started. The launcher runs that path as the program, with the game's folder as the working directory. Nothing lets a user put wine, environment words or a wrapper in front of it. The new value is the launchWith string, kept under the key LaunchWith in the Game section next to ExePath. An empty string means the game runs by itself. Using a free-form command line in which %command% stands for the game, rather than a yes/no "use wine" option, covers wine, gamemoderun and WINEDEBUG-style prefixes with one field. The defaulted operator== compares it along with every other field, so a change to it counts as a settings change.

Other parts also have to change. The settings table needs a Path row that binds launchWith to LaunchWithEdit. The form needs an editable field whose accessible description mentions %command%. The launch environment has to expose the command and look up programs along PATH. Tests should pin down the following: a Windows .exe runs through wine when wine is on PATH; the user gets a clear message when wine is missing; a command made only of environment words still gets wine; %command% is substituted; and a command that cannot start is reported with its own message.